The memory benchmark for ApiClient feeds the client endless response bodies (with a length it never reaches, chunked, and gzipped) and checks peak memory and stall gaps, including a run where the main thread stands still. Today the endless server is shared test scaffolding that probably cannot push bytes while the main thread is blocked, so the busy case does not really press on the client. The benchmark should have a server that keeps sending on its own thread, with text-like data and a hard cap, so that a client that fails to stop still finishes.

Right now `measure` builds a `test::ApiStub`, calls `serveEndless` on the WireGuard config route with an `Endless` framing from the stub, and points an `ApiClient` at it before reading peak resident memory. The benchmark has a `busy` mode that blocks the main thread. If the stub does its serving on the Qt event loop of that same thread, which I expect it does, then while the main thread stands still nothing is sent. The busy run would then show small memory only because the data stopped coming, not because the client bounds what it buffers. The ApiStub is also being reshaped for the ApiClient unit tests, so tying the benchmark to its endless mode is fragile.

I'll give the benchmark its own server: an `EndlessServer` built on httplib, bound to 127.0.0.1 on any free port and running `listen_after_bind` on a dedicated `std::thread`. With its own thread it can outpace a frozen main thread. It answers every POST, so the route the client hits does not matter, and `baseUrl` keeps the `/api/v1` shape the client expects. The `Endless` enum moves into this file with the same three cases: `withLength`, `chunked` and `gzip`. I'm not extending ApiStub with a thread instead, because that would alter shared test scaffolding only to suit a benchmark.

The body is made of random letters from a seeded `std::minstd_rand`, in 64 KiB pieces. White space would compress to almost nothing and make the gzip case meaningless. Random lowercase letters compress about as well as text, so the decompressed size stays roughly in line with what goes over the wire. For gzip, one `z_stream` per response is opened with window bits 15 + 16 for a gzip header and fed with `Z_NO_FLUSH`. The stream is never finished, which is what an endless body means. The output buffer is the input size plus 1024, which letters never exceed. With `Z_NO_FLUSH`, one call can produce little or no output. I need to check that httplib's chunked sink does not emit a zero-length chunk for an empty write, because that would end the body early.

Framing has a few details. `withLength` uses `set_content_provider` with a length of `kLimit`, one gibibyte, so the declared length is never reached before the client gives up. The other two use `set_chunked_content_provider`, and `gzip` also sets `Content-Encoding`. Every path returns false once the offset reaches `kLimit`, so a client that never stops still ends the run. The content type is `application/octet-stream` so that httplib does not compress the body itself. A shared_ptr keeps each response's `Letters` alive as long as the provider is.

Shutdown needs care. If `stop` runs before the listen thread is actually listening, the stop is lost and `join` hangs. So the destructor yields until `is_running()` and only then stops and joins. The class is non-copyable because it owns the thread and the server. `endlessBytesSent` is an atomic count of body bytes before compression, safe to read from the main thread. It lets the benchmark report how much the server really pushed.

What the benchmark should pin down is unchanged: peak memory stays under the `kGoalMiB` budget and the event loop gaps stay under `kGoalGapMilliseconds` for each framing, busy or not. The sent count should also show that the busy runs really delivered a large volume while the main thread stood still. The build target needs to link httplib and zlib, and `ApiStub.h` is no longer included here.